Holding down a spin-box arrow on the reading layout controls (line spacing, paragraph spacing, margins and similar) writes the reading state to disk on every single step. That is many file writes a second while the arrow is held. The layout should still reach the view at once and still be kept well before exit, but it should be written only once the user stops changing it.

Today ReadingLayoutChange collects the layout from the controls, clamps it into FReading->Layout and passes it to bsSkinRichEdit1 through setReadingLayout. Then it calls SaveReadingState straight away. Spin boxes send a change for every step an arrow takes, so a held arrow turns into a burst of full state writes. The view must keep updating on every step, but the disk write only has to happen once. I'll keep the view update where it is and debounce the save. I'll add a single-shot QTimer member, created in the constructor the same way FFindHintTimer is, with a 500 ms interval in a named constant. Its timeout goes to SaveReadingState, and ReadingLayoutChange restarts it instead of saving. Restarting a running single-shot timer pushes the write back, so a steady stream of changes writes once, after the last one. The regular reading save interval doesn't help here: it fires far too seldom to stand in for "kept at once". The member also has to be declared in the header.

One edge case is exit within half a second of a change. Whether the exit path saves the reading state anyway, or needs to flush this timer, still needs a look. The existing test checked Reading.ini right after stepBy(8), expecting LineSpacing=1.8 to be there at once. That check now has to wait, using WaitFor with a timeout, for the value to reach the file. The test still asserts that FReading's layout shows 1.8 immediately, which pins down that the view and the in-memory state are not delayed.